The main window of the fraction exercise tool can be resized or maximised, and then a large empty area appears around the panels, which stay pinned to the top-left corner. The window should always be exactly as large as its panels need and not stretch beyond that, so the form looks tidy and compact.

Right now the TFFracc constructor puts the panels into a QGridLayout on the central widget. It then gives an extra row 3 and column 3 a stretch of 1, so any spare space goes to those empty cells. The panels do keep their places and sizes, but the window itself can still grow freely, and it fills up with blank space. That is the wrong cure. The panel sizes should decide the window size, and the window should not be stretchable at all. Setting SetFixedSize on the QMainWindow's own layout does this. It fixes the window to its size hint and removes resizing, so the filler stretches and their comment are no longer needed.

With a fixed size the data panel's grid sizes to its hint. I am adding a column stretch on its column 2 so any extra width there lands in an empty column and not in the existing controls. That still needs checking in the running window. A test should confirm that the window's minimum and maximum sizes match its size hint, and that the size follows the hint when the panel contents change.